The init command has three rough edges. A series file whose first row comes after the requested start time is not caught clearly: only a last row before the start is reported. When the grid or the series is bigger than the normal capacities, init says nothing about it, so the user finds out only later when tarvex fails. And `-h`/`--help` on init does not print the usage text the way users expect.

Today `records_from` checks only one side of the span. If `span.last` is before `start`, it throws an InputError naming the file and both times. Nothing checks `span.first` against `start`. A file that begins after the start then goes through, and the record count it returns is probably wrong or misleading. I am adding the mirror check: when `span.first > start`, throw an InputError with the mirrored wording, "its first row, … comes after the start …". It uses `quoted_name` and `format_iso_time` like the existing message. The comparison is strict, so a file that begins exactly at the start is still accepted, and tests should pin that down along with the one-step-late case.

For capacities, `init` already knows `ni`, `nj` and `n_data` when it builds the summary. So I compare them with `kLimits.grid_side` and `kLimits.records`, which probably come from the driver's command-line header I now include. If any of them is exceeded, the summary gets a line telling the user to run tarvex with `--no-limits`. Values equal to a limit do not trigger the line.

For help, I scan the arguments before calling `parse_init_options`. If any is `-h` or `--help`, I print `usage_text()` to stdout and return 0, so the option parser never sees the flag and cannot report it as a UsageError. I still need to check that `usage_text` covers init usefully. Tests should check the exit code and that the text goes to stdout.